An image that is read-only today cannot be opened at all: the command stops with "cannot open image …". That includes a write-locked card or a read-only file system, so such a card cannot even be listed.

An image should open for reading whenever it can be read. A command that would change it should then fail with a plain reason. The reasons are that the card is write-protected, that the file has hard links, that it is reached through a symlink leading out of its folder, or that its size does not fit its model.

Opening should also say what happened to a change that was cut short, in every case, not only when the image was put back. And the user should be warned when a change finished but the card never confirmed that its folder was written.

Right now the `ImageSession` constructor treats `OpenStatus::kReadOnly` like `kMissing` and `kWriteFailed`: it calls `failIo` with "cannot open image", plus `strerror` when there is an error number. A protected card is therefore unusable even for reading. The only journal case it reports is `restoredFromJournal()`, with the "was put back as it was before an interrupted change" message. `finishChanges` fails only when `card_.finish()` is not done. It cannot tell a full commit from one whose last step went unconfirmed.

The cause is in `CardSession::open`. It turns any failure to open writable into `kReadOnly`, and it decides up front whether the session can exist at all. It should open whatever is readable and record separately why changes are refused. That is why `kReadOnly` leaves `OpenStatus`, and `ChangeRefusal` and `JournalFinding` appear on the card side. In this file I drop `kReadOnly` from the fatal condition. The constructor then switches over `card_.journalFinding()`. Restored keeps the old wording. Set-aside names the kept journal through `journalSetAsidePath()`. Shown-as-before and overtaken each explain how the image is being read. `kNone` prints nothing.

For refusals I add `failNotAllowed`. It turns `card_.changeRefusal()` into a sentence and hands it to `failIo` as "<path> cannot be changed: <reason>". The size misfit case uses `sizeMisfit()` to give the actual size, the model name and the expected size, so the user sees both numbers. `checked` calls it first, whenever a result has `notAllowed()`. A refused change then gets its own message instead of falling into the write-failed or refused paths. `requireChangesAllowed` is for commands that want to stop before doing any work. It calls `card_.checkChangesAllowed()` and fails the same way. The `kNone` arm leaves the reason empty. That should not be reached, because a not-allowed result implies some refusal, but the switch stays exhaustive.

I could have kept the open-time refusal and only added better wording, but then reads of a protected card would still fail. Letting every read path go through and putting the gate where changes happen matches how the card side now works. It already passes `changeRefusal_ == kNone` into `recoverJournal` and refuses to format when changes are not allowed.

For the unconfirmed warning, `finishChanges` needs the error stream after the constructor has run. So the session keeps a reference `io_` to the `Streams`. In the header it should be declared before `path_`, so that the declaration order, which sets the order of initialization, matches the order the initializer list is written in. `finishChanges` still fails when not done. When `finished.unconfirmed` is set, it prints a warning and lets the command succeed, since the change itself is in place. I also give `snapshots_` the same lock wait as `card_`, so the snapshot folder does not block for a different time. The command handlers that change the image probably need a look too, to call `requireChangesAllowed` before they begin.

Tests should cover these cases:
- A read-only image file can be listed, and a change to it fails with the write-protected reason.
- A hard-linked image and an image reached through a symlink into another folder are each refused with their own wording.
- An image with the wrong size is readable, and its refusal message gives both sizes.
- The journal messages: restored as before; set-aside naming the kept journal path; and, on a read-only image with a leftover journal, the shown-as-before and overtaken messages.
- A finish that comes back unconfirmed prints the warning and still exits successfully.